Renaming a recipe folder can silently replace another entry. The name check and the rename are two separate steps, and a plain rename quietly replaces an existing empty folder of the new name. Renames should refuse to overwrite anything that is already there, and they should report why they failed.

Today RenameRecipeFolder checks entryExists on the new path and then calls QDir::rename. Those are two steps. On Linux, rename() onto an empty directory succeeds and replaces it, so an empty folder that appears between the check and the move is lost. I want one helper, MoveEntryNoReplace, beside JoinPath, that does the move atomically with renameat2 and RENAME_NOREPLACE. It returns 0 on success or the errno, so the caller can turn EEXIST into the "name taken" warning and other codes into a message. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to lstat plus std::rename and accept the small window, noting that only another program writing into "Cook" could hit it. I use lstat so that a dangling symlink still counts as present.

The rename function also gains an error-out parameter, and the problem text comes from RecipeRenameProblem. Callers of RenameRecipeFolder probably need updating to pass and show that error. Tests should cover three cases: renaming onto an existing empty folder fails with the taken warning and leaves both entries intact, a case-only rename still works, and a normal rename succeeds.